Running `phone check` today stops with a "not in this build" message and exits 1, as for a usage error. Users need it to check the connection to the phone for real. It should show each step that passes and, if a step fails, print one line naming the port and the reason, and exit with the phone-failure status.

The check subcommand in the phone command table is a stub that calls notInThisBuild, so it exits 1 like a usage error. The engine already has velkor17::TestConnection, which takes the session's port and returns a line-per-step report. I plan to wire check to that report rather than write my own probing. The passed lines, up to the first one tagged "[FAILED] ", go to standard output. If a failed line exists, phoneError gets a one-line message with the port and that step's text minus the tag. An empty report also has to count as a failure, or a silent engine would pass.

The convert tests list `phone check` among the commands that exit 1, so that entry has to go. The new phone test pins down these behaviours. A working port exits 0 and its output starts with "[ok] ". A nonexistent port exits 3 and writes exactly one line to stderr, and that line names the port.